The preset session's move operations carry a mix of names (up/down, preset change, jumpTo, change sequence) that no longer describe them, and the save question reaches moves through control words. The moves should read plainly as steps and jumps, asked-for or immediate, and the test access must keep reaching them.

PartsAccess forwards to PresetSession, among other calls, requestUpDown, requestPresetChange, runUpDown, jumpTo (behind selectPreset) and saveChangeSequence. The session is getting step/jump names: requestStep and requestJump, which emit stepAsked or jumpAsked while the preset has unsaved edits; stepNow and jumpNow, which act at once and give the edits up; and saveThenJump, which saves and then jumps, with a preset number of 128 or more meaning no jump. Once the session is renamed, these forwarders stop compiling. So I rename each one to match exactly rather than keep old aliases, so the tests read like the session's own API. selectPreset keeps its name but now calls jumpNow, still without the link.followQueue call that the session's own selectPreset(int) makes. bankStep, presetStep and decodeWav stay as they are.

Tests that call the old names need a look, since they probably use them. Tests should pin down three things. requestStep on an edited preset only asks. On an unedited preset, the queued step runs through stepNow when queueDrained fires. saveThenJump saves before it moves.